The rule that a submission run leaves out sites whose last address check found them gone is written twice: once in the window's run and once in the command-line run-queue listing. The two copies can drift apart, and then the listing stops matching what a real run visits. Keep one shared definition of the queue a run works through.

Right now SubmissionRun::queue() builds a RunQueue, merges its own m_excluded set with SiteCheckStore's gone names when the kind is Submit, and hands the result to setExcludedSites. RunQueueCommand repeats the gone-site part by hand, with a comment saying it mirrors the window's run. The exclusion set that callers push in is a second path. RunController keeps a QSet and forwards it through setExcludedSites before start and resume. As far as I can tell nothing fills RunController's set, so that path probably carries nothing. I want to confirm that before I remove it.

I'm putting the rule in one static factory on RunQueue, because RunQueue already owns the exclusion list. SubmissionRun and the command both call it. Then the setters, members and QSet includes go from SubmissionRun and RunController, and SiteCheckStore moves into RunQueue. Update runs must still exclude nothing. A test should pin down two things: Submit drops gone sites and Update keeps them, and the command and the run produce the same entries.